The large-bank benchmarks measure the Load handler and drawing one new exercise. They do not measure reading the sentence bank file itself. Yet that read is the cost a pupil pays on the first exercise, and again on the first exercise after the bank file changes. We want that cost timed on the same very large bank, with its peak memory reported, so it can be tracked.

The benchmark file builds a very large sentence bank: TAALPIT_BANK_MB, or 50 MB if unset. It currently times two things, the Load handler and BM_GroteBankNieuweOefening, the drawing part of every check cycle. Each reports piek_MiB, the peak resident memory of the whole run so far. Reading the bank probably happens behind those paths and is likely cached after the first read, so the repeated iterations never show it. I want it isolated: a benchmark that calls Zinnenbank::leesBank directly on Data/zinnen1.txt inside the existing environment's folder, wrapped in DoNotOptimize so the result is not discarded.

A full read of tens of megabytes takes far longer than drawing one exercise, so I report it in milliseconds rather than microseconds. Its counter stays piek_MiB for consistency. Because the peak covers the whole run so far, the header comment needs to say so, since the value depends on what ran earlier. The file needs the Zinnenbank header included. I still need to check that leesBank is reachable as a static function from here.